Saving a project currently writes the new project text under a temporary name and then rewrites "project.xml". If the program crashes in between, the file can end up holding a half-switched state. The reader then has to guess which text is the project, and a stale temporary text can be mistaken for it. The wanted behaviour is that an element in the compound file can be switched to a new name in a single step. A crash at any point must leave either the old or the new content under the target name, never neither.

Today WriteProjectXml writes the text twice: once into "project.xml.new" and then again into "project.xml". ReadProjectXml has a fallback for a missing "project.xml" that opens the temporary stream instead. That fallback exists only because the switch is not atomic. The storage layer can write and destroy streams, but it has no operation that moves a directory entry to another name within one commit. So every switch goes through a window in which the target is gone or partly written.

I am adding RenameElement to the compound file. It checks that the file is writable and that both names are valid. It refuses with AccessDenied if either name has an open stream, since an open stream would publish under its old name when closed. If another entry already holds the new name, it destroys that entry. Then it sets the entry's name, marks the tree and directory as changed, and commits once. I prefer this to keeping the copy-then-delete dance, because a rename touches only directory metadata and lands in a single commit. Renaming to the entry's own name is allowed, since the replaced entry must differ from the one being renamed. A rename that only changes letter case, such as "session.zlg" to "Session.ZLG", must work too.

On top of this, ReadProjectXml drops the temporary-name fallback. MakeUniqueStreamName must never hand out either project name to a data stream. The crash test should run CrashEverywhere over repeated write-then-rename cycles, with project text sizes that cross the mini stream cutoff and come back. It should end with a case-only rename. At every crash point, "project.xml" must hold the old text or the new one.